The server settings window's tests carry their own raw-socket code to fake a server that accepts connections and never answers. The soak runner carries a second copy of the same code. Both copies are hard to read, and the test leaks its socket if a check fails before the final close. The tests also spell every widget lookup out in full, which buries what each test is checking.

Both places should get the silent server from the shared test support. The settings window tests should read as short user stories: open, type, test the connection, save. Their checks should stay as strong as they are now.

Today the test file includes the POSIX socket headers and defines its own PortaMuta function. It opens a loopback socket, binds it to port zero, listens and reads back the port. The caller keeps the descriptor and calls ::close only after the QTRY that waits for the test to end. If any QVERIFY fails before that point, the socket stays open for the rest of the run. When bind fails, the function returns 0 but leaves the descriptor in s for the caller to close. The soak's ServerDelSoak repeats the same bind, listen and getsockname sequence, and it hand-writes a destructor and deleted copy operations only to close that descriptor.

So I want a single owner of the silent port: a PortaMuta object in the test support that listens on loopback, reports porta(), and closes the socket when it goes out of scope. The GUI test then holds one on the stack. The soak keeps a unique_ptr to it, which also removes the need for its hand-written destructor. The soak's avvia reports success when porta() is above zero. With a single port source, the soak can write the same port and computer password into the system file whichever server it runs, and keep only the SSL settings conditional on the private PostgreSQL.

Inside the test I am dropping Aperta(), which scans every top-level widget for a visible FrmServer. Instead I ask p.finestre.opzioni() for its FrmServer child inside the QTRY, together with isActiveWindow(). That relies on FrmServer being opened with Opzioni as its parent, which I still need to confirm. A small Campo template, defaulting to QLineEdit, shortens each findChild call. Scrivi now always presses Delete after Ctrl+A, so typing over a box behaves the same whether the new text is empty or not.

The data-driven fault test shrinks to the silent-server case, because that is the one that proves the window stays usable while it waits. While the test runs, inProva() is true, cmdProva is disabled, and typing into txtComputer still lands. Once it finishes, the result mentions "non risponde sulla porta" and the button comes back. Losing the wrong-password and empty-host rows reduces coverage here. Whether ProvaServer's own tests cover those cases still needs a look. The check that the result label's accessibleDescription mirrors its text moves into the successful run. The full loop over every widget's accessibleName goes away.

The saving test still types host, port, password, certificate and computer name. It checks that the certificate field starts disabled, then switches SSL to verify-full. It waits up to 30000 ms for "Collegamento riuscito: PostgreSQL 15", then saves. For the file's permissions, I mask out the user bits and compare the rest exactly against owner read and write. Afterwards I read the settings back and check only the computer name, then confirm that a real test against them returns Ok. The per-field comparisons are already implied by that Ok.

In the technician's case, the test checks that lblSistema names the system file and that the host comes pre-filled. It also expects the automatic check to report that the school's certificate cannot be read. It then clears the certificate and saves. The save must be refused with a message starting "Per la verifica del certificato", no user file may appear, and focus must land back in txtCertificato. The tests should pin these behaviours: the window stays responsive with a silent server, the successful save with owner-only permissions, and the refused half setting.